When an entry that no pane has shown yet is saved or exported, its attributes have to be read into its cache. That read should fill the cache without disturbing the attribute pane, which is still showing a different entry. Today it sends the pane the new attributes and changes the status text.

Right now CLdifSource::ReadAttributes ignores its bNotify argument. It restores the entry from m_store and, if the entry has no attributes, clears the caller's array. It then always sets the "%d Attributes Found" status text, ends OP_READ_ATTRIBUTES, and goes on to the pane handling. So the export, which reads entries it saves through this same call, also pushes their attributes to the attribute pane, and that pane is still meant to show its own entry. The fix is to honour bNotify. I move EndOperation ahead of the check, so the operation is closed on both paths. When bNotify is FALSE I return the attribute count right away, with no status text and no pane message. I keep this inside ReadAttributes rather than giving the export its own reader, because the restore logic should stay in one place.

The test extends SaveOfUnshownEntryWritesItsAttributes. It checks that the child's m_attributes starts empty. It then calls ReadAttributes with FALSE and expects a return of 2 and an array size of 2. It also expects zero WM_SHOW_ATTRIBUTES messages in m_list, and FormatEntry output that is unchanged afterwards.